The transcript model's tests have grown long and repeat what other suites already cover. They carry a hand-written item builder, a signal-counting test that overlaps the view's repaint checks, an accessibility test that re-checks reply rows the view test already names, and a connection test that repeats the connect handshake and reaches into the model's items. I want the suite shorter and easier to read, with no lost coverage of merge matching, replacement, accessibility truncation and streaming shutdown. Where possible, the tests should observe what the user sees rather than internal fields.

The test file builds items with a `newItem` helper that sets each field by hand. It has a dedicated test, `mergesChangeOneRowAndAppendsInsertOne`, that wires `QSignalSpy`s to rowsInserted, dataChanged and modelReset. That test also checks that `replaceAll` forgets old item ids. The random-stream test expresses its expected list through a five-case switch, and each case but the system one repeats the "append if no match, else update the body and streaming flag" logic. The accessibility test checks an assistant reply, a tool row and a huge system item. The connection test sets the gateway URL, calls connect, waits for a session_create frame, and then counts `isStreaming` directly on `transcript()->items()`.

Most of this is boilerplate or overlap. `DesktopTranscriptItem` can be built with designated initializers, so `newItem` can go. The replacement check fits the data-driven matching table as one more step kind. I'll add "r" for `replaceAll({})` and a row where a delta to id a after the replacement produces a single fresh streaming item "new". The signal-shape check is better left to `QAbstractItemModelTester`. I'll move a tester into each round of `indexedMergesMatchTheLinearRuleOnRandomStreams`, so every random insert and change is checked for consistent row signals over thousands of operations. That drops the exact "one insert, one dataChanged, no reset" counts. The view suite's new test for measuring and repainting only visible and changed rows probably covers the user-visible side of that, but I should confirm it before relying on it.

For the random test, I'd rather not keep the switch. I'll write a small `upsert` lambda that takes the title, the streaming flag and an update callable for the matched body. Each operation then becomes one model call plus one upsert. The edge cases must stay exact. An empty delta changes nothing, so the upsert call stays guarded by `!text.isEmpty()`. An empty completion keeps the old body but still clears streaming. A completion with no match appends an item even with empty text. A tool event replaces the body outright. Tool items take the title "Tool", and assistant items take "Codex". The running flag is still `step % 2 == 0`. System items append with no source id and are not streaming.

The accessibility test now overlaps the view suite, which checks reply and message rows. Here I'll keep only what the model alone owns. A tool row must describe itself as "Tool activity". A 200'000-character system item must be cut to `maxAccessibleTextLength` and end with an ellipsis. The system item can come from `DesktopTranscriptItem::system`.

The connection test should use the shared harness. `harness.connectTo(server)` would replace the URL, connect and handshake steps. Counting streaming rows through `test::transcriptLines(model)` and the " …" mark tests what is shown rather than the flag. Both helpers still need a look in the shared test support, and they need adding there if they are missing. The mark text must match what the lines actually render for streaming items.

Dropping `QSignalSpy` removes its include. The view, bubble and row-layout suites are being consolidated the same way, so the helper names and the comment pointing at the view's test have to agree with those suites. The tests should still pin down several things. Merges must follow the linear matching rule across random streams while the model tester stays quiet. A replacement must forget old ids. Huge items must be truncated for accessibility. No row may stay marked as streaming once the connection ends, by either close or error.